The source has drifted from the project's formatting style. The CommandControl case in DescribeProblem is split over two lines while its neighbours sit on one, and the items-file tests have hand-wrapped strings and table rows. Reformat everything consistently so diffs stay clean and the code reads uniformly.

In DescribeProblem, every case of the switch on ItemsFault puts its label and return on one line. The exception is ItemsFault::CommandControl, whose message about a control character, with the note that a CR would send a second command, is pushed onto its own line. That looks like a wrap to an older line-length limit, or a hand wrap. I am joining it back to match the other cases. The message text does not change, so the tests that expect CommandControl for CR, tab and NUL should behave exactly as before.

The same formatting pass also touches the test file. The Notepad text literal gets aligned under its first line, and the rows of the bad-item table that no longer fit are split one field per line, while short rows like "name over 64 characters" are joined. No test logic or expected value changes, so the tests should still pass untouched. I still need to check that the formatter config in the project agrees, so this does not get reverted.